The value-axis scaling code takes decimal logarithms in two ways. The nice-step calculation calls the standard library's log10 with no checking. The log-axis limits, manual scaling and the label-places calculation use a separate checked helper. The statistics code has its own decimal logarithm. A bad argument, such as zero or a negative number, can therefore end as a silent NaN or infinity in one place and as a reported error in another. I want all of these to use one decimal logarithm, so that bad inputs fail the same way across axis scaling and statistics.

Today `niceStep` calls `std::floor(std::log10(raw))`, so a non-positive step gives -inf or NaN and the work carries on. `autoScale`, `manualScale` and `valueLabelMask` call `checkedLog10`, which per its comment in Errors.h raises 5 on a non-positive or non-finite argument. The statistics side already has a decimal logarithm in core/stats/Distributions.h. Keeping two checked versions and one unchecked call is how the behaviours drift apart. I will include Distributions.h and route every call in this file through `qv::log10`. Then I will delete the `checkedLog10` declaration from Errors.h and its definition, so nothing can reach for it again. Other callers of `checkedLog10` elsewhere in the project probably exist and still need a look, because they have to move too or the build breaks.

I am not just adding the check to `niceStep` with `checkedLog10`. That would keep two functions that both claim to be "the" decimal log, and the statistics one would still be free to differ. One shared function is easier to keep consistent. Before relying on it, I still need to confirm that `qv::log10` rejects non-positive and non-finite arguments and reports the same code as `checkedLog10`. If it doesn't, the axis messages change.

Edge cases follow from that. In `niceStep`, a zero or negative `raw` probably now raises instead of producing a garbage step. In `valueLabelMask`, when the mean is below 0.0001 in magnitude and not in exponent form, `std::fabs(range.ymin)` can be 0, and that must still fail as before. `autoScale` keeps its `upperLimit > 0` guard. Tests should pin down that ordinary log-axis auto and manual scaling give the same ymin, ymax and ytick as before, that label places are unchanged, and that the zero-ymin and zero-step cases raise the expected code.